Running ottavario-cli with --help, -h or --version is treated as an unknown command. It prints the usage to stderr and exits with the usage error status. A user who asks for help or for the version should get that answer on stdout with exit status 0, as command-line tools conventionally behave, so scripts and packagers can rely on it.

Today `run` compares the first argument against "compute", "check" and the print commands. Anything else falls through with `status` left at `kUsage`. `usage` writes `kUsageText` followed by `print::printCommandsUsage()` to `err`. So `--help` is answered the same way as a typo, on the wrong stream and with a failure status. Nothing handles `--version` at all.

I'll build the full usage string once in a small `usageText()` helper. `usage` then writes it to `err` and the help branch writes it to `out`, so the two texts can't drift apart. I'll add `--help`/`-h` and `--version` branches at the front of the dispatch chain in `run`, each setting status 0. The version line is "ottavario-cli " plus `OTTAVARIO_VERSION`, which means including "core/version.h". That header presumably defines the macro as a string literal so it concatenates. These options are only recognised as the first argument, and I'm fine with that. A data-driven test should cover all three options. It should check status 0, check that the first stdout line is "uso:" for help and the version string for --version, check that stdout ends with a newline, and check that stderr is empty.